Ctrl with the keypad's plus or minus should zoom the current document's video panes in and out. It has to work while a video pane has the keyboard focus, and whether or not the window system marks the key as a keypad key; X11, for one, drops that flag. Today the zoom is only reliable in the narrow case. Separately, the channel-set image that the playing and DVD navigation commands show should appear on their toolbar buttons, and the menu items should keep their own images. Both matter because users hit these through everyday keyboard and toolbar use.

The document-in-main-window tests currently check a channel-set image by reading `w.frame->Router()->Action(id)->icon()`. That assumes the toolbar button and the menu item share one action icon. The intent now is that the toolbar button carries the channel-set image and the menu item keeps its own. So these checks have to look at what the toolbar actually shows. For the enable-playing check that is `doc.GoToolBar()->ButtonOf(shell::ID_NAVIGATE_ENABLE_PLAYING)->icon()`. For the DVD navigation check it is `w.frame->DvdToolBar()->ButtonOf(shell::ID_DVD_ENABLE_NAVIGATION)->icon()`. The expected image stays `shell::CommandIcon(shell::ChannelSetImage(true, false, true, false), 24)`. Only where it is read from changes. The toolbar and play-toolbar tests move to the tool buttons in the same way.

The zoom problem has two parts. An existing frame test only sends the shortcut override to the frame itself, and only with `Qt::ControlModifier | Qt::KeypadModifier`. That leaves two gaps. The first is X11, which hands over the keypad's plus and minus without the keypad flag, so a shortcut bound only to the keypad form probably never fires there. The second is focus: with a `ZarnView::CZarnView` pane focused, the key first goes to that pane through the shortcut-override path. If neither a shortcut nor the pane handles it, nothing zooms. I want the user-visible outcome tested, not just whether one particular shortcut matched.

So the new test drives the key the way the toolkit delivers it. A small helper first asks `qt_sendShortcutOverrideEvent` on the target. If a shortcut took the key, it stops there. Otherwise it sends a `QKeyEvent` press and release to the widget. Because the test only checks the result, it does not care whether the zoom comes from a window shortcut or from the pane's own key handling. I prefer that to testing against the frame only, which is what the existing frame test does, because it is the focused pane that exposes the gap. The private function has to be declared with `Q_GUI_EXPORT` in the test file. I also need the `QKeyEvent`, `QToolButton` and `document/zarn_view.h` includes.

Setup details matter. The test loads a solid picture into channel 0 so that pane 0 has something to zoom. It makes the frame the active window and takes the first `CZarnView` under the document, asserting that one exists. It focuses that pane, processes events, and then calls `Router()->UpdateActions()`, so the zoom commands have handlers before any key arrives.

The test runs twice: once with Ctrl plus the keypad flag, as offscreen and Wayland deliver it, and once with Ctrl alone, as X11 delivers it. `SCOPED_TRACE` records which case fails. In each run, `GetPaneZoomFactor(0, ...)` must succeed. The factor must rise after plus and then fall after minus. Each comparison uses the value read just before that key, so the second run does not depend on where the first one left the zoom.

Beyond the tests, the production side probably needs two fixes. The zoom shortcuts must also match Ctrl with plain plus and minus. The focused pane must pass the key on, or serve it itself. Where exactly that happens still needs a look, as does how the toolbar keeps a separate icon per button while a button is hidden. The toolbar tests seem to read a hidden button's image through `ButtonIcon`.